Character conversion between a file's code page and the text held in memory reaches for conversion state of its own wherever it happens, instead of using one set owned by the run. Loading a document and writing each menu output should share the run's converters, so a run's conversions go through one place and are set up once rather than wherever they are needed.

Today ConvertFile calls Load with the document, path, encoding name, parse status and HeldText::kFileBytes. Whether the file's bytes are kept depends on RoundTripsExactly, and positions are worked out through ConvertToAnsi. None of these is handed converters, and neither is MenuOutput, which gets only the screen's menu module, the input document and the settings. I am giving Load and MenuOutput a platform::CodePageConverters reference. Here that is context.codePages, which the RunContext has to gain. It lives as long as the run, so it outlives every MenuOutput built inside ConvertDocument, as the new constructor requires. The other option the code suggests, a global or per-call converter, would hide the state and rebuild it each time.

In the same place I stop ConvertDocument inserting an empty PictureEntry into context.pictures for each name in context.undefinedPictures after the screens are written. I still need to check who relies on those entries, and probably put the insertion wherever the registry is last read. A test should load a file with a non-UTF-8 code page and a UTF-8 one through the shared converters. It should confirm the converted output and the line and column reported for parse errors.